The renderer's constructor takes the host's factory list and searches it for the render and engine interfaces by itself. So CQGUI::Init searches for the same interfaces more than once, and tests and the benchmark need a fake factory just to build a renderer. The renderer should be given the two interfaces directly, and either one may be null.

Right now CQXRenerder's constructor passes the factory array and count to connectHost. connectHost calls QGUI::FindHostInterface once for QXRENDER_INTERFACE_VERSION and once for QENGINECLIENT_INTERFACE_VERSION. Init also asks for the render interface and, later, for the engine client and file system. Each host factory is therefore called several times for the same name, and every user of the renderer has to build a factory to serve those names. I'll change the constructor and connectHost to take an IQXRender* and an IQEngineClient*. That removes the renderer's dependency on the interface registry. initSteps then looks up each interface once and passes the results on. The resource provider will get the file system the same way. The required-interface check will move into initSteps so that it runs inside guardHostCall.

Null has to keep working. connectHost already skips display work when d_render is null, and the renderer will be documented to accept either pointer as null. The engine client can still be absent at Init. The renderer tests, the draw-sequence test and the benchmark will stop using the fake factory plumbing and pass their fakes directly. The tests should check three things: the renderer reports exactly the pointers it was given, it reads the max texture size from the render caps, and with a null render interface it reports a width of zero and draws and touches nothing.